The fuzz test for applying setup text goes through the main window's ApplySetupText. Refused texts open an error box, so the test needs a timer that keeps closing modal dialogs. Applying a setup text, and judging it, should work without the main window or any dialog. That way tests exercise the setup logic directly and cannot stall on a box.

Today applySetupText calls form->ApplySetupText(text) for each generated string. That path shows a warning box when the text is refused, which is why the test starts a zero-interval QTimer that closes QApplication::activeModalWidget() on every tick. This is a workaround: it depends on event-loop timing, and it ties the fuzz loop to Tform1's UI behaviour even though the test only cares whether the text is accepted and whether the relais and einst state change. The setup state now lives on its own and is reachable as windows.setup. So I call windows.setup->applyText(text, CurrentSetup::Origin::File) directly and drop the timer. Origin::File is probably the closest match to how refused text is treated when a file is opened. The other test files get the same kind of switch, and the box expectations around applying setup text go away.

The test keeps comparing the before and after relaisState and einstState against SetupTextAccepted. Accepted texts should change the counted state, and refused ones should leave it alone. I still need to check that applyText on the setup object shows no dialog for refused text. Otherwise the loop would block with no closer running.